A switch request through the web front can wait forever. After the run starts, the client gets a deferred answer that is only filled in when the transaction finishes. If a fault means the transaction never finishes, the HTTP request hangs and the run stays attached to the service. The arbiter already bounds its own waits far more tightly, so any request can have a generous upper limit as a backstop. Past that limit the request should be answered and the run cleaned up. Separately, the small header-lookup helper should go.

In WebFront::Switch, once the run has started I pass each ClientEvent from running->run.Start() to service_.say. I then return an http::Answer whose later field is running->later. After that the function sets no deadline of its own. The deferred answer gets given only if the transaction runs to completion, so a fault anywhere leaves the connection open and the service still holding running->id. The stall and answer times inside the arbiter should prevent this in normal operation. This bound is only a last line of defence, so a generous limit of a minute is fine. I'm adding kWebSwitchBound next to the other web timing constants so it is documented with them.

I'll use a QTimer::singleShot parented to this, capturing running and the answer callback. When it fires it first checks running->later->given(). If an answer has already gone out it does nothing, which covers the normal path without any cancel bookkeeping. Otherwise it marks the run as closed, calls the answer callback, and detaches the id from service_. That is probably the same teardown a finished switch goes through, but I should check that calling run.Closed() and detach at this point matches what the normal completion path expects. I also need to make sure a late real completion after the timeout does not answer twice or detach again. Capturing running keeps the state alive until the timer fires.

As a cleanup, HeaderOf only forwarded to request.Header, so Identify can call request.Header directly. A test should use a fake clock or timer to drive a switch whose transaction never completes. It should check that the request is answered and the run detached once the bound passes. It should also check that a switch which completes first is left alone when the timer fires.